The source does not follow one formatting style. Some lines are much longer than the width we want, and short function bodies and loop bodies are squeezed onto the same line as their header. Long calls and declarations wrap at different places in different files, so a declaration and its definition can look different, and diffs get noisy whenever someone reformats while editing. Bring this file and its neighbours in line with one narrower width and one layout for functions and loops. Nothing about how the program behaves should change.

In this file, `isCSpace` is written as a one-line function. `trimString` and `fetchObject` each have two `while` loops with `--end`, `++end` or `++start` on the header line. The constructor prints `loginErrors` in a one-line `for`. The `parseResponse` call in `execute` wraps only after `size()`, so its first line runs wide. In `fetchObject`, the `fwrite` check sits behind `if (isText || isBinary)` on a single long line. None of this is wrong, but the layout differs from place to place, and those lines exceed the width I want to keep to.

The cause is style drift, not logic. So I will apply one set of rules the way a formatter would, probably by tightening the shared format settings. The width gets narrower. Function bodies always get their own lines, even one-liners. Loop bodies always go on their own line. I will keep short `if` statements on one line when they fit, such as `if (!(m_quiet && m_scriptMode)) print(...)` and the `fclose` check. Forcing those apart as well would touch many more lines for little gain. The `fwrite` statement no longer fits, so it breaks after the condition and keeps no braces. I could rewrite the helpers or add braces everywhere, but that goes beyond a pure reformat and makes the change harder to review. Tokens stay exactly as they are, and only whitespace and line breaks move.

Other files need the same treatment so the style is uniform. The `parseResponse` declaration in the header and its definition should wrap identically, before `int length`. `sameNoCase`, `isLongType`, `isXmlBlank` and `createIsqlLink` lose their one-line bodies. The destructor loops that delete rows and columns get split. The long `ZdbStartZarn` and `call.data.assign` calls get wrapped. The terminal test's `type` helper and read loop change the same way. One case needs care: the adjacent literals `"s3cr\x7f" "et!\x08?\r"` get split across two lines. That must stay two adjacent literals, because the `"e"` would otherwise merge into the `\x7f` escape as a hex digit. Joining them would change the bytes sent to the terminal.

Since behaviour must not change, the check is that the build is clean and every existing test passes as it does today. The test that types into a hidden field with delete and backspace is the one to watch, because it is the one place where wrapping touches a literal's bytes. Running the formatter again over these files should produce no further changes.